The conflict search treats two of the school's day rules as walls. One is a teacher's longest run of consecutive hours; the other is a unit that must end the class's day. Today a unit refused by either rule is never placed, even when moving a neighbouring lesson would free the spot. These rules should name the lessons in the way, so the search can move them and still finish the plan.

Today RuleObstacles turns a rule over the days that names no lesson into obstacles only for a full day, a teacher's days and a teacher's time window. For any other rule kind it probably returns false, and Evaluate then gives up on that start. A MaxInFolge or Tagesende refusal therefore blocks the start for good, even though the lessons next to the unit or after it are the whole cause. I also want to rename the `slot` parameter to `start`, since the value passed is the unit's first slot, and update the header comment. The one caller in Evaluate changes with it.

For MaxInFolge I'll let the lessons right before and right after the unit make way. Then the unit's run is its own, which I assume is enough when the unit fits the limit. I must guard the day edges: hour 0 has no "before", and the check on `first + length` against kMaxHour handles the end of the day. For Tagesende, the class's lessons after the unit move. If there are none, the lessons before it move instead. The test gains a "most hours in a row" case and blocks K1 at Tu 1, so it pins K1's hour to exactly SlotOf(1, 2).